Every move currently rebuilds the position key from scratch, with 32 table lookups over the piece list. Evaluation and the slider scans also walk whole boards or piece lists to find pawns and sliders. That is slow in search and perft. The position should instead carry a side-independent board key, per-side pawn masks and piece-list slot masks, which make and unmake keep up to date. Each must be right after reading a FEN. The consistency check should catch any drift in them, because a stale key or mask would quietly corrupt search.

Today computeKey walks the 32 piece-list slots and XORs squareKey for each. An empty slot names square 0, the border, which adds zero. It then XORs the en-passant term and, when color is 1, whiteToMoveKey, and writes hashkey. The comment says this runs after every move. The tables squareKey and epSquareKey sit in an anonymous namespace, so only this file can read them. checkPosition compares a recomputed hashkey only when checkKey is set. Nothing holds pawn locations or which slots hold sliders, so someEnemySlider uses piece counts and scans slots to find them.

I want the move code to update the key incrementally: XOR out the piece on its from-square and XOR it in on its to-square. So squareKey and epSquareKey come out of the anonymous namespace and are declared in the header. I split the key into boardKey, the piece and en-passant terms without the side to move, plus sideKey(color). Then hashkey is boardKey ^ sideKey(color). The null move only flips color and leaves boardKey valid. I keep boardKey rather than folding side into it because unmakeMove restores boardKey from a per-ply store. The hashkey it leaves is the undone move's, so hashkey is not trustworthy after unmake. boardKey is.

The masks need a from-scratch builder, computeMasks. pawnMask[0] and pawnMask[1] come from scanning A8..H1 for kPawn and -kPawn and setting squareBit. slotMask and sliderSlotMask come from slots 1..kLastSlot. For each slot naming a square I set its bit, and also its slider bit when the piece's absolute kind lies between kBishop and kQueen. Bit 0 means nothing. readFen has to call computeMasks after computeKey, before copying into pos. Otherwise a freshly loaded position has garbage masks and the incremental updates build on garbage.

checkPosition becomes the safety net. It always recomputes on a copy and compares boardKey, the pawn masks, and the slot and slider slot masks. For the slot masks it shifts the XOR right by one, so bit 0 is ignored, since make/unmake may leave it in any state. The full hashkey comparison stays behind checkKey, because after unmake it is legitimately stale. I should update the comments on computeKey and on the tables to match.

Tests should load FENs, run make/unmake over perft trees, and call checkPosition at every node. This should cover captures, en passant (the ep term in boardKey), promotions (pawn bit cleared, slider slot bit set), under-promotions to a knight (no slider bit), castling, and null moves. After unmake, boardKey and every mask must match the values before the move. A promoted queen in a pawn slot must appear in sliderSlotMask, so someEnemySlider still visits it.